The file exchange classes for workflows, hybrid database, preferences and certificates each take and hold an `ImageTasks` reference. They use it only for readability, writability and version checks that report through the notifier. That ties them to a larger class they barely use and makes them harder to build and test alone. They should depend only on the notifier.

Today `WorkflowExchange` stores `m_tasks` next to `m_notifier`. Its only use is `exportWorkflow`, which calls `m_tasks.isFileWritable` before writing the chosen entry. The other exchange classes follow the same pattern. They call `isFileReadable`, `isFileWritable` and, in preferences, `isSupportedVersion`. Each of these checks probably just reports a failure through a notifier. So the checks can be free functions that take the `Notifier` directly, and the exchanges call them with `m_notifier`. I prefer that to keeping the `ImageTasks` member and narrowing its interface, because holding a reference to the whole class is the coupling I want to remove.

In this header I drop the `ImageTasks` forward declaration, the member and the constructor parameter. The constructor keeps its `notifier, model, askToReplace` order. `HybridDatabaseExchange` is left with one parameter, so I mark its constructor `explicit`. Every place that constructs these exchanges still needs a look so its arguments can be updated. Those places are probably in the controller. A test should pin down that an unwritable export path still produces the "Failed to export a workflow file to %1 (%2)" notification and writes nothing.